The --keys script can press keys, take shots and report the music position, but it cannot change the window size mid-run. We want a scripted step, written like "140:size=640x480", that resizes the window to a given width and height. This lets resize behaviour be reproduced and captured without someone dragging the window.

Today a ScriptEntry holds a tick and either a key with mods or an action string. The actions are "shot", which writes the frame on show to the --shots directory, and "music", which prints where the music is. None of them carries an argument, so there is nowhere to put a target size. Rather than overloading key or mods, I'll add width and height fields that only the "size" action uses. The action stays a plain name and the numbers sit in their own fields. ParseKeyScript then needs to accept the "size=WxH" form after the colon.

The parser must reject a size outside 16 to 16384, on either dimension, as a fault, the same way it already fails on an unknown key, a bad tick or ticks out of order. It should also fail on malformed text such as a missing "x" or missing numbers. The header comment and example get updated to show the new form. The player loop that applies script entries probably needs a branch that resizes the window when it meets "size"; that still needs a look. Tests should pin down that a good size parses to the right width and height, that both bounds are inclusive, and that 15 and 16385 fail.